Today, loading a large server result into a data set means knowing the full row count up front, so every row has to arrive and be held before the load starts. Rows should instead flow into the data set part by part as the connection receives them. A broken or wrong part should raise a clear error and leave the data set as it was.

The reader interface now exposes RowCount, and TRowLoader::Load reserves and grows the store once for that count, fills it row by row, then calls EndRows. That only works if the reader already holds every row. I want the reader to hand rows on in parts, so I replace RowCount with a NextPart call that waits for the next part and returns its size, or 0 when done. Load then loops over parts: it grows the store, re-fetches each slot's cells and nulls pointers (growing may move the columns), fills the rows, and calls EndRows per part. At the end it calls Trim instead of TrimTexts. TVariantRows gets an m_given flag so it returns all its rows once, then 0.

TRemoteResult's variant conversion needs the same loop. Tests should cover a server that closes after a part, a part that is not CBOR, a part naming fields again, a short row, a reply to another request, and a server error in place of a part. They should also cover more rows than counted. In each case the message must be clear. An opened set must stay closed and a refreshed set must keep its rows, which probably needs a look at how the callers restore state when Load throws.